MatchText never finds a needle longer than 16 bytes at offset 0, even when a name cell holds it in full. Its read limit also comes from the match window, not from the haystack's own cell. Callers should be able to give the cell size, with name cells as the default, so reads stay within the cell.

Today MatchText measures the haystack with strnlen capped at MatchWindowBytes + 1, which is 16 bytes. That cap does two things at once. First, it stops reads at a stale terminator. Second, it silently limits the text length to 16. The loop always tries offset 0, but it returns 0 once offset + n exceeds that length, so any needle over 16 bytes fails even against an identical longer name. The cap is also unrelated to the real storage. A haystack cell shorter than 16 bytes that a file filled without a terminator can be read past its end.

I want the bound to come from the cell. I'll add a haystackBytes parameter that defaults to 32, probably the name-cell size, so existing calls keep compiling. I'll measure with strnlen(haystack, haystackBytes). The even-offset window logic stays as it is. I'll return 0 for null pointers or a non-positive size. Callers that pass cells other than name cells still need a look to pass their real size. Tests should cover these cases:
- A needle of about 20 bytes matches an equal name at offset 0.
- A needle longer than an unterminated small cell returns 0.
- Stale bytes after a terminator never match.
- Empty needles, null pointers and a size of zero return 0.